The comments on MosquittoClient's handlers and StartAttempt no longer match what the client does. The disconnected handler is said to fire with code 0 on Disconnect, and StartAttempt is said to read next_ and leave the reason in failure_. Readers wiring handlers need accurate descriptions.

The header's comments describe an older shape of the client. The disconnected comment promises code 0 when the connection ends because Disconnect was asked for. The StartAttempt comment says it starts at the broker and version in next_ and, when it cannot start, leaves the reason in failure_. As I read the implementation now, an asked-for Disconnect probably no longer reaches the disconnected handler. StartAttempt probably works from attempt_ and tells the failed handler itself when it cannot start. That is worth checking once more in the source before I write it down. A caller trusting the old text would wait for a code-0 call that never comes, or look for a failure_ that no longer carries the reason.

The fix touches only the comments. The disconnected comment should say it is called only for a lost connection, with a libmosquitto error code. The StartAttempt comment should name attempt_ and say that a false return means failed was already called. There is no behaviour to test. Any existing test that expects disconnected(0) after Disconnect would show which text is true, so those tests need a look. The broker-naming helper elsewhere is a separate tidy-up that touches nothing here.